Weak APRS frames sometimes get through with a lucky FCS and are delivered wrong. This happens both when two filters read the same damage alike and when a repair leaves nearby damage in text. Examples are text with stray non-text bytes, or a position that no longer parses. These false frames should be held back, and each check should be optional in config so existing behaviour stays the default.

Today the receiver holds a plain frame with binary APRS info as "cut" when odd_frame_votes is above 1. It then waits only for votes from decoders that read on through its closing flag. That does nothing against two filters that read the same damage alike and agree on one wrong frame. For the text case, repair_stands accepts a repaired text frame on tries alone. So a frame whose damage left text behind, but broke the position digits, still stands.

I'll add two opt-in knobs, both off by default. The first applies among cut frames: when info is text with stray bytes per ax25_stray_bytes, the held frame needs rivals_.front_ends(frame, true) to reach stray_text_filters_. The second makes the text rule also require ax25_position_ok when repair_text_position is set. RepairRules and RepairFacts each grow a field, and the Receiver constructor passes both settings. The test should pin down the two checks: compressed positions, ambiguity spaces, UTF-8, binary info and non-APRS PIDs must not be flagged, while a bad hemisphere, a truncated position or a '!' among the digits must fail.